Processing a photo that is already in a session again, with a different watermark preset for example, looks like it worked. The answer lists the photo as processed, but the session keeps showing the old marked proof and thumbnail. The new previews get written and then thrown away, because the photo counts as already registered. Reprocessing should actually take effect. The session's photo should carry the new marked proof and thumbnail and the new preset and dimensions, the old preview files should be cleaned up, and the session's status should move forward as it does for new photos.

Today `registrarFotos` inserts each photo with an insert that skips duplicates. When `linhasAlteradas()` is zero, the original is already in the session. In that case it only adds the canonical path to `ignoradas`. The caller then deletes the freshly written previews of ignored photos. So a reprocessed photo keeps its old marked proof even though the batch answer said it was processed. The status advance is also gated on `registradas` being non-empty, so a batch of only reprocessed photos would not move the session at all.

For marked photos (`foto.comMarca`), I'll make the duplicate case look up the existing row by `ensaio_id` and `arquivo_original` and update it in place. The update covers `prova_marcada`, `miniatura_marcada`, `status = 'com_marca'`, `preset_id`, `largura` and `altura`. Updating keeps the photo's id, so anything that refers to it stays valid. Deleting and reinserting would change the id. Unmarked duplicates stay ignored, since an import of the same original brings nothing new.

The subtle case is the unmarked preview. A photo that came in through the batch processor has its proof equal to its marked proof, because it never had an unmarked preview. For such a photo, `prova` and `miniatura` must follow the new marked files too, or they would point at files I'm about to delete. I detect this with `prova && prova == provaMarcada` and apply it through CASE expressions in the update. An imported photo that was later marked keeps its unmarked `prova` and `miniatura`. The old marked files go into a new `previasAntigas` list. The old unmarked thumbnail is added only when it moves and differs from the old marked one, so nothing gets listed twice. Deleting files inside the transaction would be wrong if it rolls back. So I return the paths and let the caller delete them after the commit, next to the ignored ones. The replaced ids go into `substituidas`. A replacement counts as marked, so `algumaComMarca` is set. The status advance then runs when either list is non-empty, moving the session to `em_edicao`.

The caller in the processing code has to append `previasAntigas` to the files it deletes. The header comment for `registrarFotos` should describe the replacement. A test should process the same original twice with different presets and check a few things. The listed proof changes and the first proof file no longer exists. The new one has content. The session still has exactly one photo.